The frame-processing tests for the spectrum window are harder to read than they need to be. They wrap helpers in anonymous namespaces, spell every string out as a wrapped literal, split one idea over several assertions, and keep a separate test for averaging that repeats the setup of the waterfall test. The tests should become shorter and easier to scan, with no loss of coverage. The slow-scan ticker should also be checked where it wraps back to one star, and not only where it resets, so that the tests keep guarding behaviour users see.

The file tests frame handling in TForm1: level formulas and mirroring, averaging, the waterfall slice, slow-scan ticking, the synchronous loop, and FFT size changes while the receiver runs. It works, but it is noisy. FillTone and Levels sit in an anonymous namespace, and making them file-static says the same thing in less space. The std::algorithm include is no longer needed. The level-formula assertion is spread over three lines with a per-bin message, and it reads fine as a single line with a 1e-3 tolerance.

The main structural change is merging AveragingMovesEachBinBy1OverA into the waterfall test. Both start the window, fill a tone and process a frame. The waterfall test already sets exponent 12 and the 10 MHz bandwidth, so after the slice check I capture AvgSpectrum over 4096 bins. Then I set SEAvg to 64, zero SampleBlock, process again, and require every bin from 1 upward to equal first[k]·63/64 within a relative tolerance. This covers twice as many bins as the old 2048-bin check. I raise the tone amplitude to 4000 to match the old averaging input. The explicit ViewStartBin assertion becomes a comment giving the bin range 1536..2559. The slice comparison against LevelSpectrum from 1536 to 2560 still pins that range, so nothing is lost.

In the slow-scan test, the Clock.Advance(1.001) call moves into the loop increment, and the comment about late real ticks goes with it. The ticker assertions get better, not just shorter. I drop the single check on tickers[0]. Instead I join tickers 8 to 10 with '|' and compare against " *********| | *". That pins the last long string, the reset to a lone space once the string would pass 10 characters, and the restart with one star on the next tick. The old test never checked that restart. The empty-status check after stop compares against "" directly.

For the sync loop, I fold frames == Reads() into the range check, and the button and radio state into one boolean. The rate text uses QString::contains with a QRegularExpression instead of building a matcher by hand. The failure message still prints frames. If the equality fails, that message shows only one side of it, which is acceptable for a sanity check.

In the size-change test, the trailing RunEvents(40) goes away. I add a second 11 to the exponent list instead. The loop runs events before each change, so the repeated value still gives frames time to run at the final size. It also sets the spin box to the value it already holds, which probably emits no change but confirms that a no-op set inside the "changing" window processes nothing either. duringChange and mismatched collapse into one sum compared to zero. Both are counters, so the sum is zero only when each is zero. A comment above the test states the invariant.

The sibling window test files move the same way: plain string literals compared through implicit QString conversion, and joined or combined expectations. So this file should follow that style for consistency. What the tests must keep pinning: the exact dB formula and mirroring, the 1/64 averaging step across all 4096 bins, the visible waterfall slice, the three processed frames over 12 slow ticks with 12 reads, the ticker wrap sequence, frames equal to reads in sync mode, and zero mixed-size or mid-change frames.